When a calendar's stored print styles are damaged, the damage is only noticed later, at print time: the print goes out without its header and footer texts and a warning appears, while the bad bytes stay in the file. Damaged print styles should instead be handled when the calendar opens, the same way the other stored lists already are. The bad bytes are set aside and kept, a fresh set is started from the style settings, and the person is told once. Every later print and Page Setup then works normally, and read-only opens still change nothing on disk.

Today the open-damage tests cover the saved filters, master categories and locations. For each one they damage a single fixed object and open the calendar both read-only and read-write. They then check that only that list comes back empty and its bytes are kept. Print styles are not part of this. The print-command test shows the present behaviour: a style set with a wrong count is refused at print time, the output lacks its texts, and the damaged object is left untouched. So the problem comes back on every print. I want print styles to join the open-time path. The style set now lives under core lists next to the other lists, which is probably what lets the document's open code reach it.

To make the print-style case visible, the fixture has to give the calendar a set whose texts differ from a fresh one. After saving the locations, I load a set with Load, give the Day style (257) a left header of "Choir rota", and save it. I also add a small helper, DayHeader. It reads the style set the way printing and Page Setup would, through LoadOrStartAfresh with the document's read-only state, and returns the Day header. A fresh set takes its texts from the style settings. In the damage test I therefore write "[Current Calendar]" into the HL key of the Day style's printing section before the cases run. That way a fresh set gives one known header and an intact set gives "Choir rota".

Damaging the set needs different handling from the other objects. The style set is checked whole, checksum included, before any of its fields are read. So flipping a byte in the stored data would only cause a checksum failure, not the refusal I want to exercise. For print styles I open the file so that WriteFixedObject can write. I read the object, set byte 24, the style count that follows the version, to one less than the expected 8, and write it back through WriteFixedObject. That stores a well-formed blob with a wrong count, the same shape the print test uses with its "seven styles". I then record the stored bytes as the damaged bytes, so the existing check that the bytes are kept still applies. The case table gets a row with tag 8 and the message IDS_LIST_PRINT_STYLES.

The read-only edge case matters. After a read-only open, the fresh set should still be used for printing, so DayHeader returns "[Current Calendar]". The file itself must stay as it was, so CheckStored still fails. After a read-write open the fresh set is saved in place and CheckStored succeeds. For every other case the print styles are untouched, DayHeader gives "Choir rota", and CheckStored passes. Together these pin down that damage to one object does not spill into the others.

Outside this file, the fixture that fills test files now saves a real style set instead of a placeholder blob, so that CheckStored has something valid to read. The print test changes to expect the message at open time, naming the file. The backup test expects a damaged set to be kept apart in the backup, not copied in as the backup's print styles. The document's open code and the list-name string still need a look to confirm that the new case reports the right name.

I also rewrap two long lines in the bad-file test. That is only formatting and changes no behaviour.